The app tests keep their own copy of the scratch-directory helper, while other suites now share one. The copies drift apart and have to be fixed twice. The app tests should use the shared helper. Their launcher also still supports a file-size limit, which is probably no longer used and only adds complexity there. Separately, some app tests need the program to run at a fixed clock time. They need a way to find the installed libfaketime so they can do that, and to skip cleanly on machines where it is missing.

This file defines its own `ScratchDirectory`. The constructor builds a `novabit-app-XXXXXX` pattern under the temp directory, calls `mkdtemp`, and aborts on failure. The destructor calls `remove_all` and ignores errors. `entries()` returns the sorted file names. A shared header in `novabit::testing` now declares the same class, with an optional `enter` that changes the working directory, plus `file()`, `file_bytes` and `write_bytes`. So I delete the local definitions. The app tests then have to include the shared header and use that namespace's class instead of a `testing_app` one. I still need to check the local header's declaration and every caller, including any that relied on `entries()` here.

The child setup currently handles `launch.fileSizeLimit`. It ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to the limit, and exits with 126 if either call fails. I drop that block. The `fileSizeLimit` field on `Launch` probably goes with it, and any test that still sets it has to change or go. I need to check that first, since it fails to compile if anything still assigns the field. The rest of the child setup keeps its order: the stdio `dup2` calls first, then dropping to nobody.

For a fixed clock, I add a lookup that walks the entries of /usr/lib and returns the first `faketime/libfaketimeMT.so.1` under one of them. That covers multiarch layouts without hard-coding a triplet. I use the error_code form of the directory iterator so that a missing or unreadable /usr/lib yields nothing instead of throwing. The function returns an optional, so a test can call GTEST_SKIP when the library is absent. I don't use a fixed path, because the architecture directory differs between machines. A test should pin down that the optional is empty or points to an existing file. Any test that preloads it should skip, not fail, without it.